Thumbnails of photos taken with the camera turned come out sideways, because the picture's Exif orientation is ignored. Large JPEG photos are also decoded in full even when the thumbnail is only a few hundred pixels across, which costs time and memory across a whole album. Thumbnails should be upright, and large 24-bit JPEGs should be read only as finely as the thumbnail needs, with the result staying very close to a full read. Users who need the old pixel-for-pixel output should be able to turn that off. Pictures that declare an excessive pixel count should be skipped.

Today `MakeThumbnail` reads the whole picture into a local `Image` with `reader->ReadFile`. If either side reaches the box, or `enlarge_` is set, `Fit` scales it in place: it takes the ratio of the longer side, sets the resizer size through `EvenShortSide(ScaledSide(...))`, and calls `resizer_.Apply`. Then it composes into a fresh local image and writes it out. Orientation never enters the picture, and every call decodes every pixel and allocates new images.

I want the reader to tell me more than pixels. Instead of `ReadFile` I call `ReadPictureFile` with `ReadOptions`. It fills the creator's own `picture_` and returns `PictureFacts`: the whole stored size, the eighths it was decoded at, the orientation and the format. `max_pixels_` goes into the options, so an oversized picture fails the read and goes through the existing skip path with `on_skip_`. The reduction is requested through a `target_size` callback because the reader only knows the picture's size once it has parsed the header. I only install that callback when `exact_` is off and the resizer is not filtered. A filtered resize probably depends on the full pixel grid, so I leave it alone.

The fitting has to change from acting on an image to acting on facts. `ScaledSize` measures the picture upright, swapping width and height when `SwapsSides` says the orientation turns it a quarter. It decides whether to scale at all with the same test as before. A picture below the box on both sides, without enlarge, gives no size and is only centred. It then computes the fitted sides with the unchanged ratio rule and swaps them back to stored orientation. I scale in stored orientation and turn afterwards with `OrientImage`, because turning the small result is cheaper and averaging gives the same pixels either way. `ReducedReadSize` asks for a reduction only when `ChooseStretchMode` would pick `Halftone` for the whole picture's size and format. Otherwise it returns an empty size, presumably meaning a whole read, since nearest-pixel stretching must see every pixel. That is why `ChooseStretchMode` needs an overload taking width, height and format.

When the reader did reduce (`eighths < 8`), plain `ApplyOnDest` would be wrong. The reduced image may be too small to trigger halftone, and its last column and row stand for less of the picture than the others. So I use `ApplyOnDestReduced` with the whole size and the eighths, which averages and weighs each reduced pixel by what it covers. Otherwise I keep `ApplyOnDest`. The result goes into `scaled_`, then `upright_` if turned, then `thumbnail_`. I track a pointer to whichever image is current so I copy nothing needlessly. These members persist so memory is taken once. That makes a creator single-threaded, which the header should say.

The header also needs `exact` and `max_pixels` accessors and the updated description of orientation and reduced reading. It has to include `image/codec.h` and `image/image.h` now that images are members. The orientation header has to be included here.

Tests should pin several things down. A quarter-turned picture gives an upright thumbnail whose fit was judged on upright sides. A small turned picture is still only centred. A picture over `max_pixels` is skipped and reported. The reduced and exact thumbnails of a large JPEG agree within about a level per channel. Setting exact, or using a filtered resizer, reads the whole picture. The weighted reduced stretch itself gets its own cases, including a source whose size does not match the reduction.